When Undo Run finds a folder missing, the message always names the source folder from the form. That is wrong when the missing folder is a copying Run's output folder, for example an unplugged drive. The user is told the wrong place to look. The message should name the folder that is actually absent.

Separately, the summary shown after the state disk fills during a Run should state what really happened: the record could not be saved, the Run stopped there, and Undo Run can take back the part that was completed.

Today `_undo` builds the missing-folder message from `folder`, a text captured from the form, and uses `outcome.report.missing_folder` only to test whether it is empty. For a copying Run whose output folder has gone, the dialog names the source folder. I will pass `path_text(outcome.report.missing_folder)` into `undo_folder_missing_msg` and drop `folder` from the completion lambda's captures. That report already carries the exact path that was absent, so it is the right value to show. Re-checking which folder exists in the UI would only duplicate what the undo step already knows.

A new journal-window test will set `output_folder_var` to a temporary folder, run with prefix "2024_", and move that folder aside. It then clicks Undo and expects a question and then an info dialog. The info message must name the output path. The test moves the folder back at the end so its cleanup still works.

The journal-lost text in the catalogue now says the record could not be saved, the Run stopped there, and Undo Run takes back what was done. The existing state-disk test's expected Chinese string has to change to that new wording. Its other checks stay as they are: the undo button is enabled, and another window cannot undo.